Two things trip up keyboard and screen-reader users of the key pad. Real message boxes do not reliably open over the window the user is working in. They should appear centred over the modal dialog open at the time, or else over the key pad. When neither is shown, as during start-up, they should appear in the middle of the screen, and always fully on screen. In the key pad's right-click menu, arrow keys skip greyed-out items, so the number of Down presses needed to reach an item changes with edit mode and view. The same count should always reach the same item, and a disabled item should still do nothing.

The current desktop tests only check that a message box is transient for its owner's window and stays on top. Nothing checks where the box appears. The box's owner is the key pad. Qt probably centres a box over its parent widget, but that breaks in two cases. If a modal dialog such as the password dialog is open over the key pad, the box lands over the key pad instead of the dialog the user is looking at. If the key pad is still hidden during start-up, there is nothing sensible to centre on, and the box can end up anywhere. A key pad pushed into a screen corner could also push a centred box partly off screen. So the placement needs an explicit order: the active modal dialog first, then the owner's window if shown, then the screen. The result is clamped to the available geometry.

The menu problem is probably Qt's default style behaviour. Keyboard navigation passes over disabled actions unless the style allows a disabled item to be active. A blind user who learns "three Downs for this item" gets a different item in list view, where four items are greyed out. I would rather not change the enabled states to fix this, because greying out is correct. Handling key presses in a QMenu subclass is also not what I want. The supporting code already proxies the application style for the password bullet. Generalising that proxy into one that takes a list of hint overrides lets the menu get an allow-active-and-disabled hint the same way. Disabled items then become reachable but still inert.

For the menu test, I list the nine items in order without separators: N9, N11, N14, N7, N4, N5, N6, N2, N1. I cover three states. The buttons view has nothing disabled. Edit mode disables N14. The list view disables N11, N4, N5 and N6. The menu reads the mode and view from the N5 and N15 check marks as it opens, so I set those, and restore them at the end. For each count from one to nine, I pop the menu up, press Down that many times, and expect the active action to be the item at that position. I also check that each item's enabled state is exactly what the state implies, so the fix cannot cheat by enabling items. On a disabled item, Enter must leave the menu visible and open no modal window.

For the placement test, I clear the test hook for message boxes so a real QMessageBox shows. A zero-delay timer captures the active modal widget's frame geometry and closes it. I expect the frame to lie inside the screen's available geometry. Its centre must be within two pixels, Manhattan distance, of where a box centred over the target and clamped to the screen would sit. That allows for rounding between frame and client geometry.

There are three cases. First, no window shown, so the box centres on the screen. Second, the key pad moved to the bottom-right corner and shown, which exercises the clamping. Third, a TForm2 dialog opened modally over the key pad and moved near the top-left. The box is raised from inside that dialog's modal run, so it should centre over the dialog even though the key pad owns it.

Beyond the style proxy, the message box helper in the platform layer needs the placement logic. I should check that it measures the box's size after layout, before it is shown. The test file needs QGuiApplication, QScreen and algorithm for std::clamp. It also includes Ending.h, which the idle test file now includes as well.